The tests hook filesystem faults and pauses onto hand-written staging-file names such as ".A.MQV.zelvorn-part", or onto bare names like "B.MQV". When the staging naming changes, these tests silently match the wrong file or break. They should derive the working file name from the same source the transfer code uses.

The run-window test in this file pauses the run by hooking the CreateNew step on "B.MQV". Sibling tests hook CreateNew or Rename on a mix of spellings: "A.MQV", ".A.MAI", and ".A.MQV.zelvorn-part". They probably match because the step filters do substring matching. That spread of spellings means each test has its own idea of how the transfer layer names its temporary copy. The hooks only work as long as that naming stays compatible with each fragment. If it changes, a hook can stop firing and the test no longer checks what it claims to.

I'll include "transfer/staged_file.h" and pass workingFileName(QStringLiteral("B.MQV")) to beforeStepOn, so the hook targets exactly the staged file the run creates. I prefer that over updating the literal, because one function then owns the naming. The same switch goes into every test that hooks a staged file. The struct field `file` that held `const char*` becomes `QByteArray`. Journal expectations decode the name with QFile::decodeName. Hooks on final destination paths like "/c/M/A.MQV" keep their literals. Each test should still see its hook fire: the pause here must happen before B's movie file is made.